Slide-show textures are always padded up to power-of-two sizes, even on GL implementations that accept textures of any size. A 1920 x 1080 picture ends up in a 2048 x 2048 texture, roughly twice the memory it needs. On top of that, each upload first builds a full texture-sized copy of the picture in system memory. Where GL supports it, textures should be just the picture plus its transparent border. The picture should be handed to GL without that full-size copy. Everything else should stay as it is: the border, the shrinking of oversized pictures and the retry behaviour.

Today `TFgeSlideShowTexture::SetBitmap` takes the limit from `GLMaxTextureSize()`, capped at `kMaxTextureSide`. It sizes each axis with `NextPowerOfTwo(side + 2 * kBorder, maxSize)`. That means every texture is a power of two, whatever the hardware can do. `Upload` then allocates a `TBitmap32` of the full `ImageWidth` x `ImageHeight`. It draws the picture into it at (kBorder, kBorder) and uploads that whole image. So a 1080p slide costs a 2048 x 2048 GPU texture plus a CPU buffer of the same size, which is mostly transparent padding.

The sizing needs to depend on what the context supports. `TGLCaps` already records framebuffer support from the GL version or an extension. I'll add a `NonPowerOfTwo` flag in the same way: GL major version 2 or higher, or `GL_ARB_texture_non_power_of_two`. `SetBitmap` will read `GLCurrentCaps()` once, for both the max size and this flag. A small `TextureSide` helper returns the side itself when any size is allowed, clamped to between 2 and Max. Otherwise it falls back to `NextPowerOfTwo`. I keep `NextPowerOfTwo` because older contexts still need it. Its lower bound of 2 carries over to the any-size path.

For the copy, I stop composing the whole texture on the CPU. Instead `GLUploadTexture` will take the full image size and the offset at which to place the pixels. The transparent surround then comes from GL. That signature change still has to be made on the GL texture side, along with its mipmap handling, and I need to check those callers. There are three cases for the picture itself. If it is empty or has no area, only the sized transparent image is given, so the 16 x 16 empty texture stays. If it is drawn opaquely at its own size, its rows are exactly its pixels, so `Bitmap.View()` goes straight to GL. If it has been shrunk to fit, or its draw mode blends, it is drawn into a cleared copy of only Width x Height, not the whole texture. The context header's notes about GLU and about what `Framebuffers` covers should be brought up to date, and the texture header's comments should describe the new sizing and upload.

Edge cases to watch are the shrink loop and the minimum side. A 5000 x 10 picture still shrinks to 4080 x 8. Its image becomes 4096 x 26 in any-size mode and 4096 x 32 otherwise. The 17 x 1 picture becomes 33 x 17 instead of 64 x 32. The halving retry on GL refusal is unchanged.

The existing texture test should check both modes. Each case carries a power-of-two expectation and an any-size expectation, and the test picks one from `GLCurrentCaps().NonPowerOfTwo`. I'll add a 1920 x 1080 case: 2048 x 2048 in one mode against 1936 x 1096 in the other. The picture's Size and the texture Rect derived from the image size must match in both modes.